Setting TARNIK_REGISTRY after something has already used the registry currently has no effect. The old file stays in use until TarnikRegistryReload is called. A host that loads a module first and only then points the variable at its own registry file ends up writing to the wrong file. The registry should follow the variable whenever it changes.

Right now Registry::Sync reads TARNIK_REGISTRY only while loaded_ is false. Once the first use has fixed location_, later syncs only compare the file's stamp against stamp_, and nothing else changes the location. A change to the variable is ignored until Forget or TarnikRegistryReload runs. To fix it I'll compute the wanted path on every Sync, using the variable or else UserDataFolder()/"registry.reg". If that path differs from location_, I'll treat it like a first load: move the path in, set loaded_, call Load. The stamp check stays for an unchanged location. Reading the environment on every call is cheap. That needs cstdlib included for getenv.

The header comment for TarnikRegistryPath should say when the file is reread: on first use, when it changed on disk, or when the variable names another file. TarnikRegistryReload stays the unconditional way to reread. A test should create a key under the first file, then set the variable to a second file without a reload, and write a value. The checks are: TarnikRegistryPath reports the second file; the value lands there and none of the first file's keys do; the first file's text is untouched; and the old handle reports ERROR_KEY_DELETED, since its key is not in the new file.